The print-device tests repeat the same checks in several places. A real print job is set up and inspected in the QtPrintDevice tests, in the save-and-print test and in the PDF test, and the queue-state cases build a whole fake printer each time. The suite is slower and harder to keep in step than it needs to be. I want each behaviour pinned down in one place: a missing printer, an unwritable PDF and an aborted job are still failures, and a taken job still leaves no spool file. Checks that only repeat one another should go.

Right now `APrinterThatCannotTakeTheJobIsAFailureWithItsReason` loops over four queue states. These are no printer, refusing jobs, paused, and refusing the job once it is sent. For each one it builds a fresh `TFakePrinter` and checks `PrinterReady` and `PrintInvoice`, along with the exact reason text, and `GetPrinterPageSize` in the three cases refused before the job. It then prints once more to confirm the job reached "Office", starts with "%PDF" and left no spool file. A separate test, `AnUnwritablePdfAndAnAbortedJobAreFailures`, sets up its own `TQtPrintDevice` over a `TFakePrintSystem` to cover the PDF and abort paths. The save-and-print test also swaps in a new fake printer just to count one job, and the PDF test already inspects the job's page size and orientation.

That is too much overlap. The PDF test already holds a real job from the print system, so the spool-file check belongs there. I will add an assertion there that `job.file` no longer exists. Then the closing print in the QtPrintDevice test adds nothing new. The save-and-print test only needs to show that the same number issues normally afterwards. Its job count and printer name repeat what the PDF test shows, so I will drop those lines and the printer swap.

For the device test, I will fold the no-printer case into the unwritable-PDF test rather than keep the loop. That test already owns a `TQtPrintDevice`, so I only need an empty `status` on its fake system. I also have to call `qunsetenv(kPrintPdfVariable)` first. If the variable is set, output goes to a file and the printer check never runs. The assertions stay the same: `PrintInvoice` fails with "没有安装打印机！" and `GetPrinterPageSize` throws `EPrintError`. The refusing, paused and refused-after-send reasons lose their cases here. I still need to check whether anything else exercises those messages before I accept that loss.

The hostile-template test has a case for `PrintWay` "1" with `ItemPosY` 241 that expects no error. That case prints a whole invoice only to show a bound is accepted. The rejecting neighbours still show where the limits are, so I will drop it. Afterwards the remaining tests should still pin four things. The no-printer message and throw stay. The unwritable-PDF and aborted-job failures stay. The spool file must be gone once a job is taken. And the sheet must keep its 241 by 178 portrait layout.